When a demo recording cannot be written at the end of a run, the player should not be told it was recorded. Two cases matter: the demo's folder cannot be made because a file already has that name, and a folder already stands at the demo's own name. In both, the end-of-run line should say "demo: could not write" followed by the path, never "demo: recorded". Whatever is in the way must be left exactly as it was, with no temporary file left behind. This should hold even when run as root.

The demo writer probably writes to a temporary name and then moves the file into place. The test just above, about a recording kept whatever stands at a temporary name, points that way. That leaves two ways to fail that the end-of-run report has to reflect. The folder may not be creatable because a path component is a plain file. The final move may fail because a directory holds the demo's name. If the writer reports success before the move is confirmed, or does not clean up its temporary file, the player is misled and litter is left in the folder. I still need to check that `WriteDemoBuffer` treats each step's failure as a failed write and removes its temporary file on that path.

I want a test that drives the real recording path, not a call to the writer with a made-up buffer. `PrepareRecording`, then `DemoRecorder` sends an Escape keydown at update 5 and `WM_CLOSE` at update 20. Only then do I call `WriteDemoBuffer` under `CaptureStderr`. Afterwards I clear `mRecordingDemoBuffer` so the app's teardown probably does not try to write a second time and add output. The two cases share one loop under `SCOPED_TRACE`. Neither depends on permissions, so root fails them too and no privilege guard is needed. I note that in a comment.

The assertions cover three things. Stderr must not contain "demo: recorded". It must contain "demo: could not write " with the exact path and a newline. After both cases, the blocking file still holds its original text, and the blocking folder is still a directory and is empty. Finally, I scan the scratch folder for any name containing ".tmp", so a failed write's temporary file cannot hide beside the target. Checking that the folder is empty covers anything written inside it.